The startup comparison report prints "start ms" and "peak RSS MiB", but every figure under those headings is a median over the rounds run. Readers can mistake them for single measurements. The headings should say they are medians, and the table should stay neatly aligned.

Today main prints a header with the columns right-aligned at widths 14 and 18. Each program row fills those widths with median(p->ms) and median(p->mib). The harmtally/minimal ratio row uses widths 13 and 17 plus a literal "x", so it ends in the same column. Nothing in the headings says these are medians. The line above only gives the platform and the round count. I prefer a precise label on each column to a note on that line, because a copied table keeps its meaning only when the column names carry it.

"median start ms" is 15 characters and "median peak RSS MiB" is 19, so the old widths are too narrow. I am widening the columns to 16 and 21, which leaves one space of margin in the first and two in the second. Every printf has to move together. The value rows use the same widths, and the ratio row stays one narrower, at 15 and 20, to leave room for its trailing "x". The program-name column stays at 20. A check should confirm that header, value and ratio rows all end at the same columns.